Oracle NUMBER arithmetic in translated statements is not exact. Sums and differences fall back to binary doubles, and products use SQLite's native multiplication, so decimal results such as 0.1 + 0.2 drift from what Oracle returns. Arithmetic on NUMBER values should give Oracle's exact decimal results. Comparisons against computed values should still order correctly.

Today, FoldChain sends + and - to ora_date_arith unless both sides are number literals. For plain numbers, that function uses int64 when it can and doubles otherwise. It leaves * to SQLite. RewriteDivisions puts "* 1.0" before every "/" and routes the divisor through ora_divisor, so division is real-valued, not exact. The cause of the drift is the double fallback. I'll make * and / inside chains call ora_mul and ora_div, and have ora_date_arith finish with NumberArith for the numeric case. The date branches stay as they are. The old FnMod goes from the table, probably moving to the new number functions.

I won't keep exempting every literal. The exception is only for whole literals of up to 15 digits, which SQLite adds and multiplies exactly itself. RewriteDivisions stays only for a "/" that no chain read. The decimal results may not compare correctly under SQLite's own ordering. So <, >, <= and >= with a computed side (a call, an aggregate or a subquery) should call ora_cmp. The header comment has to describe these rules. Tests should pin down 0.1 + 0.2 = 0.3, 7 / 2 = 3.5, division by zero still failing, date +/- days, and comparing an aggregate against a literal.